The window tests and the screenshot tool still reach straight into the forms' public widget members: the password window's line edit, and the settings window's array of option buttons. Every other control in these tests is already found by its object name through the shared test helpers. Because of this the form classes cannot stop exposing their widgets without breaking a large number of tests, and the tests check the forms' internals rather than the controls a user sees. The tests and the tool should find the password box and the option buttons by name, like every other control.

Most of the tests in this main-window suite find controls through the shared helper header. `button`, `box`, `label` and `timer` each look up a widget by its object name through the `control<T>` template, with names such as "Text1_%1" or "Label1_%1". The password gate is the exception. Every test that has to get past it calls `h->form2().Text1->setText(...)` or `QTest::keyClicks(h->form2().Text1, ...)`. The settings tests and the real-desktop tests do the same with `form.Option1[index]`. So these tests depend on `Form2` and `Form3` keeping those members public and keeping their exact types. That, probably, is what stops the forms from hiding their widgets.

The fix is to give the header the same kind of name-based accessors for these controls. `passwordBox(window)` returns the `QLineEdit` named "Text1". `option(window, index)` returns the `QRadioButton` named "Option1_%1". While I am in the header I am also adding `flag(window, name)` for check boxes, so any remaining direct access to check-box members can move over the same way. The header then needs `<QCheckBox>` and `<QRadioButton>` included. The password helper takes no index because the gate window has one box. I give it its own name rather than reusing `box`, since `box` builds an indexed "Text1_%1" name and would look in the wrong place.

I could instead add accessor methods on the forms, something like `form2.passwordEdit()`. That would still tie the tests to a C++ interface on the form, though, and it would be a second style beside the object-name lookup the suite already uses everywhere else. Looking up by name keeps the tests working at the level of what the window contains. It also lets the screenshot tool use the same helper for the same reason.

The lookup only works if the widgets really carry those object names. Before I switch over I have to confirm that `Form2` sets "Text1" on its line edit and that `Form3` names each radio button "Option1_0", "Option1_1" and so on. I also need to check how `control<T>` behaves when the lookup misses. If it quietly returns null, a wrong name would crash the test instead of failing it clearly. There is one smaller point. `findChild`-style lookups search recursively, so if a form ever holds a second child called "Text1", the helper could pick the wrong one. I think that is unlikely for a window with a single box.

The call sites change mechanically, and the behaviour of the tests stays the same. The gate's untrimmed comparison, the log-off round trip that clears the box, the tray path while logged off, and the re-entrancy check inside `duringCheck` all go through `passwordBox(h->form2())`. In the gate settings suite, `openSettings` and `clickOption` change the same way. I am renaming the local variable in `clickOption` to `button` so it does not shadow the new `option` function. In the real-desktop suite, the focus-order check compares `QApplication::focusWidget()` with `option(form, 4)`. The screenshot program's `main` uses `passwordBox(form2)` as well. That program now needs the helper header, which is probably already included for its other lookups, but I should check.

None of this adds a new test. The existing tests are the check: they have to pass unchanged through the new helpers. They need to pin down that the gate still opens only on the exact password, that the box is empty after log-off, and that Shift+Tab from Apply still lands on the fifth option. Once all of that passes, the forms can hide `Text1` and `Option1` as a separate step.